Several Windows source files each define their own constant for sharing a file with all other openers, under different names (kShareForAll, kShareEverything, kShareAll). The folder flush spells the flags out inline. The sharing rule should be defined once, so every open on Windows shares files and folders the same way POSIX does, and the places cannot drift apart.

Today FlushResolvedFolder opens the folder with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE written out inline. Other files each keep a private constexpr with the same three flags under their own name: the reading and stamp code uses kShareForAll, ExtendedFile uses kShareEverything, and the entry and link helpers use kShareAll. Only one of them carries the comment that explains why, which is to let others read, write, rename and replace while we hold the file. The values match now, but nothing keeps them matching.

I will move one inline constexpr, kShareWithAll, into the shared Windows system header next to the socket helpers. Its comment will cover folders as well as files. Each private copy gets deleted and its uses renamed, and the folder flush uses the constant too. The flag values do not change, so behaviour should stay identical. A build check is the main test, plus probably one assertion that kShareWithAll equals the three flags together.